Two backup jobs that read the same protected disk on one proxy can end up asking for the same attach device name. Their snapshot disks differ only by the job token, and the device name drops that token. Each job's disk should get its own device, so that two jobs' reads never collide. Disks named before tokens existed, and non-backup disks, must keep the device names they get today.

Today DeviceNameForDisk strips "zd-backup-", takes the segment between the last two dashes as the protected disk's id, and builds "zd-<id>", capped at 63 characters and lower-cased. For "zd-backup-<job>-<token>-<id>-<seconds>" this throws the token away. Two jobs that create disks from one protected disk on one proxy therefore request the same device. The header comment also says the mapper finds the device from strDiskId alone, and _AttachDiskToProxy passes disk.strDiskId to PostAttachDisk. I want the key to become "<token>-<id>". Pre-token names and non-backup disks should still give "<id>" and the disk's own id.

I'm putting the parsing in CloudNames::DeviceKeyForDisk rather than widening the local parse here. That way the bridge and the host attach path share one rule and cannot drift apart. _AttachDiskToProxy then passes that key, computed from strNewName, to PostAttachDisk. Tests should cover two tokens with the same id in the same second, an old "zd-backup-77-<id>-<seconds>" name, and fallbacks for "zd-restore-…", "zd-backup-broken" and the empty string.